In the undo/redo test, each step that checks the workspace captures the kept state and the composite picture separately and compares them separately. That doubles every assertion and makes it easy to check one half and forget the other. I want one "state" that bundles what is kept with the composite, so that every check compares both at once. The test becomes shorter and harder to get subtly wrong.

Right now the test keeps four separate values: a ConsultationSnapshot and a QImage for before, and the same pair for after. After undo it checks the snapshot with == and the picture with sameImage, and it does the same again after redo. The test data has been moving toward tidier tables, and this test would read better with one notion of state. I'll write a small local lambda that captures ws and returns std::make_pair(ConsultationSnapshot::capture(ws), composite(ws)). Then before, after, and each post-undo or post-redo check all become a single comparison of two pairs.

There is one thing I have to be careful about. Pair equality uses QImage's operator==, not sameImage. That holds only if sameImage with no tolerance is a strict pixel-for-pixel comparison. Operator== also compares format and size, so I need to confirm composite always returns the same format. I'll keep a comment saying the composite is compared pixel for pixel. The behaviour to pin down stays the same: undo is refused while a change is in progress, undo restores the before state exactly, redo restores the after state exactly, and a second undo or redo fails.